When the program starts, the window's first paint is held up while Qt reads the font configuration and lists the installed fonts. This work only begins when the first text is drawn, so on a slow machine the window stays blank for a noticeable time. The font list should be ready by the time the window first paints. Startup should feel quicker, and behaviour should stay the same when that cannot be arranged.

Right now main creates the QApplication and then builds the windows. Nothing touches the font database until a label or page draws text. At that point the first paint has to wait while the font configuration is read and the families are listed. Building the window needs no fonts, so that time can overlap. My plan is to call QFontDatabase::families() on a separate std::thread that starts just after QApplication exists. That thread is owned by a small RAII object in main, and its destructor joins the thread, so the thread never outlives the application object or the event loop's scope. I prefer this to a QThread or QtConcurrent, which would bring in more machinery for one call. Whether calling the database from another thread is allowed still needs a check against the Qt version in use.

If std::thread throws std::system_error, I catch it and do nothing. The first text drawn then lists the fonts as it does today. The object must not be copyable. The same start-up work also brings in painting surfaces ahead on their own threads, in other files. A test should confirm that starting and quitting the program joins the thread cleanly and that the text still renders correctly.